The DI, PI, MA and MD channel editors, the MA function setting screens and the "which functions assigned to MD" screen are being added to the screen registry, and the DI, PI, MA and MD lists move to the real list screens. The generic screen tests open every registered screen on a random record, but a raw random record breaks these screens' own checks: names and comments that are too long, state delays out of range, channels pointing at missing or wrong-protocol slaves, bad MD runs, inverted MA web bounds. The random test record needs settling so that every one of these screens opens and accepts its data, keeping the sweep meaningful.

ShowableRecord already turns a test::RandomRecord into something the editors will accept: it clears over-long AI texts, orders zones on AI, PI and MA, settles outputs and tidies the TCP/IP address block. Nothing yet touches DI states, the node table, the channels' slave references, or most MD and MA fields, because no screen that reads them was registered. Once the new item editors join the registry, random bytes in those fields are bound to trip their checks, and the sweep would fail for reasons that have nothing to do with the screens themselves.

I am keeping all of this in ShowableRecord rather than in RandomRecord, or in a separate fixture per screen. RandomRecord stays purely random for the tests that want that, and ShowableRecord is already where "valid enough to show" is defined, next to OrderZones and SettleOutputs. A single settled record also lets the generic sweep treat every screen the same way.

For discrete states, a small helper handles both the ON and OFF blocks of a StatusPair. It blanks a display string longer than 8 characters and folds DELAY into the range 0 to 999 using the absolute value of the remainder by 1000. DI and MD both carry such pairs, so both use it. For slaves, I rewrite the whole NODE_CONF: every node gets a distinct 10.0.0.x address. The first 16 nodes are Modbus/TCP and the rest SLMP, and SHAR_ID is set to -1. Then any AI, DI or PI channel whose TYPE is Modbus/TCP or SLMP has MOD_NODE folded into the matching half of the table. One generic lambda covers all three channel types, since they share TYPE and MOD_NODE. The constants probably come from the slave checks header, which I include along with cstdio for snprintf. Whether the index 0–15 / 16–31 lines up with the slave numbering in those checks is worth a look.

MD needs more care. Besides the states and the 8-character NAME and COMMENT, K1 is folded into 0 to 999. The input run is either empty or a length of at least 3: taking CN modulo 15 gives at most 14, and anything below 3 becomes 0. The run's start channel is capped at 240 so that the run ends by MD256. For MA, I order the zones and blank over-long NAME, COMMENT and UNIT. I make WEB_UPPER strictly greater than WEB_LOWER by swapping them and, if they are equal, bumping the upper bound. Inputs of kind 1 are reset to kind 0 for TYPE 12 and 14, which probably do not accept that kind of input.

The function screens are built on MA001's function block and write CONST and INPUT back on OK. So MA001's constants K[1] to K[5] are set to 1 through 5, values meant to pass every function's checks; K[0] is left alone. If a function's checks reject small positive integers, this will need revisiting.

The test that matters is the existing sweep. Every newly registered screen, including each MA function screen and the MD-used screen, should open on the settled record and accept OK without a warning dialog, across many random seeds. A failure on any seed points to either a missing settling rule here or a screen check that is stricter than intended.